An outside program that writes engine.in in place can trip up the engine's command poll. The writer creates the file, holds it open, writes it in parts and then closes it. While the file is still open and empty or half written, the engine can take what is there as the whole request. It then answers the wrong question and deletes a file the peer is still writing. A request held open for writing should be left unread and in place. The engine should read and answer it whole on the first look after the writer closes it. This applies to each poll in the show and to the KA 0 request wait. The Windows build needs the same behaviour.

The poll looks at bin/engine.in on every call. It reads the file up to its length at the open, answers, and removes it. Nothing in that path asks whether another process still has the file open for writing. A peer that creates engine.in with O_TRUNC, writes "ZZ\n4" and pauses leaves a valid-looking prefix behind, and a poll in that gap takes a truncated request. An empty held file is the same problem in its smallest form.

On Linux a read lease answers the question: F_SETLEASE with F_RDLCK fails while any writer has the file open. I want to use file_open_for_writing for that and make it strict. It should open only regular files, since opening a device such as a serial port can have effects. It should confirm S_ISREG again with fstat after the open. It should take the lease and drop it at once, so a writer that opens the file meanwhile waits no longer than those two calls. Setting F_SETSIG to SIGURG makes a lease break ignored by default instead of ending us with SIGIO. A file owned by someone else gets EACCES and cannot be leased. I count that as no writer, because the question cannot be answered. Checking the size or mtime and waiting for it to settle would be the alternative, but a writer can simply pause, so only open-for-write is a real signal. On Windows the equivalent check needs its own test with a Windows-side writer probe.

For edge cases: an empty held file and a half-written one must both count as "no request". The poll must not delete either. In poll mode it should record an idle call, so command_idle_count becomes 1 on each of several calls. In the KA 0 wait, a held file must not end the wait, and it must not bump the idle counter left at 7. Once the writer closes the file, the next look reads the complete "ZZ\n4\n2.5\n" and answers "4\n2.500000\n". The file should then be gone. The probe should have run exactly once, with probe_runs at 0 before the close and 1 after.

In the unit file I add a small peer struct. It opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes parts one at a time. It closes on request or in its destructor. Two tests cover poll mode, with three calls per held state, and the wait, where poll_on_thread must still be waiting after several more looks. A step_deadline guards the wait test so a regression cannot hang it.

The end-to-end Linux test counts the program's opens of engine.in through inotify. That shows the program actually looked while the file was held, both in the show (KA 1) and in the request wait (KA 0). The Win32 test uses a request-writer probe executable, which has to be listed as required. It uses Wine's file trace to show the program keeps coming back to engine.in. The header comments should also say that a held-open engine.in is no request until it is closed. The LA helper's comment should also now say that LA is renamed onto engine.in, not written in place.